The program now has a trade journal window (交易记录, under the tools menu), but the screenshot run that produces the pictures for the other windows never shows it. I want two pictures of it: the journal's trade list on a realistic journal of a few hundred trades, with a row selected, and its holdings tab with a code and one of its sales selected. The data should look like real trading: lots of 100, a few securities from different boards, and fees that match the broker rates set on the main window. The pictures should come out the same on every run.

The screenshot program runs one scene per side window. Each scene sets rates on the main form with UseRates, checks boxes or types into fields, opens the window through Open with its SideWindowId, and saves it as a png. The journal window, Form9 under JournalWindow, has no scene yet. It also has nothing to show unless a journal file exists, because its data lives in a store and not in fields I can type into. So the new scene first has to write a journal to the path the form uses, form.JournalPath(), which sits beside the settings file.

I don't want to hand-write hundreds of entries. The core tests already have a generator, DrawJournal in tests/core/journal_draw.h, and I can reuse it with a fixed std::mt19937_64 seed so the pictures stay the same from run to run. What it draws is tuned for tests, not for looking right: codes 600000, 600007 and so on, quantities that are not whole lots, and dates that look stale. So I reshape each entry. I map each of the five drawn codes to a real-looking security and set its product: two on 上海A股, one on 深圳A股, one on 创业板 and one on 科创板, so every board is shown. I move the year on by four. For buys and sales I multiply the quantity by 100 and recompute the amount from price times quantity.

The fees have to agree with what the main window would compute. Otherwise the picture shows numbers that contradict the rates on screen. I clear all four fee fields and let journal::FillComputedFees fill them from a FeeSettings built from the same values the scene gives UseRates: 0.25 commission, 1 stamp duty, Shanghai, current rules. Where the drawn commission was typed, I keep a typed 5 yuan so a few entries show a fee entered as charged. Entries that are not trades get quantity 0.

The edge case is the bonus-share entries. Changing buy and sale quantities to lots of 100 can leave bonus shares that no longer add up, or sales above what is held. ComputeHoldings would then refuse the journal, and the holdings tab would show nothing useful. Rather than patch each entry, I loop: while ComputeHoldings returns a refusal, I erase the entry it names and run it again. Each pass removes at least one entry, so the loop ends, and only a few entries should go. After that I reset every id to 0 so the store assigns its own ids, then open a JournalStore on the path and Import the entries.

The scene itself sets the rates, checks CurrentRulesCheck, fills the journal, opens Form9 and selects a row in Grid1 before saving journal.png. Then it switches Tabs() to index 1 and selects a row in Grid2 (a code) and one in Grid3 (a sale) before saving journal-holdings.png. That needs Form9 to expose Tabs, Grid1, Grid2 and Grid3 to this program, which I still need to check. The includes for the store, the fee helpers, the draw helper and the table and tab widgets come along with it.

What the run has to pin down is that the journal imports cleanly and that the holdings tab actually shows holdings, which means the refusal loop ran until nothing was refused. Both pictures should also come out the same on every run, which the fixed seed is there to give.